The harness that runs the brusk program end to end lives entirely inside one test file. That harness covers the per-test temporary folder, writing input files, running the binary with captured stdout, stderr and exit status, and reading files back. Other test files that want to exercise the CLI the same way would have to copy all of it. The goal is to make this harness shareable across test files while keeping the existing CLI tests behaving exactly as they do now.

Right now this test file defines its own ProgramRun struct, a slurp helper that reads a whole file in binary mode, and a ProgramTest fixture. In SetUp the fixture builds a folder name from the suite and test names, replaces every non-alphanumeric character with an underscore, and creates a fresh directory under the temp path. TearDown removes it. The fixture's write method drops files into that folder. Its run method changes into the folder, invokes BRUSK_PROGRAM with shell-word arguments, redirects output to stdout.txt and stderr.txt, and decodes the exit status with WIFEXITED/WEXITSTATUS. None of this is specific to the tests here, but it is all trapped in an anonymous namespace.

I'll move it into a shared header under a BruskTest namespace, next to where test_walls.h already supplies fixtures like kConcreteToml. It will provide ProgramRun, slurp and a ProgramFixture base class. Here I keep the name ProgramTest as an empty subclass of BruskTest::ProgramFixture, so every TEST_F stays untouched and the test names, and with them the folder names, don't change. Using-declarations bring ProgramRun and slurp back into local scope for any test that refers to them unqualified. I could have just renamed the fixture at each TEST_F, but a thin subclass keeps the churn minimal.

The new header has to carry the filesystem, fstream, sstream and cctype includes and the header that supplies WIFEXITED. BRUSK_PROGRAM must still be defined for every target that includes it, so the build setup needs a look. The protected members write, run and _folder have to stay accessible to the subclass. Any includes left in this file only for the moved code can probably go. The existing tests are the check here: they should pass unchanged.